The discovery burst benchmark only measures reply loss with the engine's own receive buffer size. We can't see how discovery of thousands of cameras fares on an ordinary desktop, whose kernel caps the receive buffer. The benchmark should also cover that case.

Right now Burst() builds a CFindH264Cam, binds it to 127.0.0.1 and floods it with replies from 5000 simulated cameras over 5 rounds. It tracks the worst share of replies that arrive. The engine always asks the kernel for DISCOVERY_RECV_BUFFER_BYTES, and a privileged process can go past the kernel limit via SO_RCVBUFFORCE. So the bench probably reflects a generous buffer that a normal user's machine would not grant. To see the small-buffer case, I give Burst an int parameter, bufferRequest. When it is positive, Burst calls the engine's new SetReceiveBufferRequest before OpenListenThread, so the request takes effect at the next InitSocket. Zero keeps the engine's own choice.

main then runs Burst(0) and Burst(212992 / 2). The second value is half of a desktop's default net.core.rmem_max. The kernel probably doubles the request for bookkeeping, so the socket should end up near that default limit. I prefer passing the size into the engine over changing the real rmem_max inside the private network, because the bench stays self-contained. Each run should report its worst delivered share, and the small-buffer run should be clearly labelled in the output, since its loss is expected to be higher.